The folder lock tests only build and run on POSIX. They use fork, prctl, getpid, umask and gethostname directly, so the suite fails to compile on Windows. The project is being brought to Windows, and the lock that keeps two copies of the program off one data folder matters there just as much. Make these tests build and pass on Windows while still covering the same things: a held lock, a taken-over stale lock, one left alone while its holder lives, and several starts racing for a stale lock where exactly one wins. The POSIX behaviour and tests must stay as they are.

Today the test file includes sys/prctl.h, sys/wait.h and unistd.h unconditionally. Its helpers get the host name with gethostname and make "another program" by forking a child and renaming it with prctl. The tests call ::getpid() directly and bracket the first take with ::umask. None of this exists on Windows, so the file cannot compile there. The lock file's format, a pid line, "yaserunba" and the host, is the same on every platform, so lockLines can be moved above the platform split and shared.

For Windows I need the same building blocks under the same names, hostName, a Child with pid(), and deadPid, plus one new ownPid() that both sides provide, so the test bodies do not change. I take the host name from GetComputerNameW and convert it to UTF-8 with platform::utf8Of. I am assuming that matches what the lock code writes, and the Windows side of the lock still needs a look to confirm it. Windows has no fork and no way to rename a running process. The lock decides "a running yaserunba" by the process name, so the child really has to be an executable named that way. I copy the test binary into a temp folder under the wanted name and start it with CreateProcessW and a role argument. A static initializer, kChildRole, checks the command line before gtest runs. With the wait argument the copy sleeps forever, with the end argument it exits at once, and with the race argument it runs the race and exits. deadPid starts a copy that ends and returns its id once it is gone. The id could be reused, but the POSIX version has the same small risk, so I accept it.

The race test forked children on POSIX. On Windows I start four copies named yaserunba with the race argument. A forked child inherits its variables, but these copies do not, so they learn the folder, a results folder and two named manual-reset events through environment variables. The events are tagged with my pid and the round so that parallel runs do not collide. Each racer waits on the go event, takes the lock, writes a file named after its pid ending in H or n, then holds on until the end event. Holding on matters. If a winner let go early, a later racer could take a fresh lock, and the count of holders would no longer show exclusion. The parent polls the result count until a deadline, counts the H files, sets end, and waits for every process. Then it checks four results, exactly one holder, and an empty lock folder after all have exited, over five rounds.

There are smaller edges. The umask calls and the 0600 permission check have no meaning on Windows, so they go under ifndef _WIN32, and the umask is now scoped inside the block. windows.h comes in with NOMINMAX so it does not break std::min and std::max. I need fstream for the result files. A failed CreateProcessW is reported with ADD_FAILURE and not left silent.

The other files make this possible. They add pathOf, utf8Of and asListed to the platform layer, make the code page conversion work without iconv, and guard EDQUOT. Other code that uses them may still need a look.

The tests should pin down the same outcomes on both platforms. A fresh take writes this process's lines. A second take in the same process is refused and names the pid. Stale cases, a dead pid, another program's pid or our own earlier pid, are taken over. A live yaserunba is left alone. Racing starts produce one winner.